The simulated camera lets any number of graph connections, from any number of processes, use its capture and still pins at once. A real UVC driver serves one connection per pin at a time. Tests can't see how clients handle a busy device. The simulator should refuse a second connection while a pin is in use, and simcamctl status should show who holds each pin.

Today SimCameraPin only overrides format negotiation, allocation, Run and streaming. Connecting it takes nothing from the shared device state, so two processes can stream the same pin at once. I want the pin claimed when a connection starts and given back when it breaks. CheckConnect and BreakConnect are the natural hooks. The claim goes into the shared state, so every process sees it. A per-pin held_ flag, guarded by the filter's lock, records whether this pin object is the holder. The holder record keeps pid, process start time and a token, so a dead process or a reused pid doesn't block the pin forever.

The edge case is a filter that is released while still connected. Its pins outlive the device object, so the filter destructor must call ReleaseHold on each pin. The base pin's Connect and TryTypes also need a change. A "device in use" refusal has to win over plain type refusals, or the caller only sees "no acceptable types". The state version goes up, because the struct grows. Tests should pin down four things: a second connect fails while the first holds the pin, and it succeeds after a disconnect, after the filter is released, and after the holder process dies.